Access to cost ledger files is built from loose free functions in this module. Creating a missing ledger, reading it and replacing it each repeat the same path check first, and that check (no "..", and a file name made of a valid key plus a category suffix) is hidden inside the module. Other code that needs to work with a single ledger file cannot reuse any of this without copying it. I want one shared way to handle a ledger file, with the path check available outside the module. Existing callers of create, read and save must behave exactly as today.

Right now utworzRejestrGdyBrak, czytajRejestr and zapiszRejestr each call sprawdzSciezke, which sits in the anonymous namespace. Then each does its own file work. Creating writes RozmiarRejestru zero bytes through plik::utworzGdyBrak. Reading takes one RozmiarRejestru record at offset 0 and decodes it with rejestrZBajtow. Saving calls plik::zastap with doBajtow(r). Because the check is private and the steps are spread over three functions, a second user of ledger files would have to rewrite all of it.

I'll move the per-file operations into a small PlikRejestru type in its own header. It will have utworzGdyBrak, czytaj and zastap, and the three free functions will just delegate to it so their callers need no changes. PlikRejestru still needs the path check. So sprawdzSciezke comes out of the anonymous namespace as sprawdzSciezkeRejestru and has to be declared in a header. I'm leaving zlyKlucz private because only the check uses it. I'm not giving every caller a path-checking wrapper, and not exposing plik calls directly, because the check has to stay tied to the file operations so that no path can skip it.

Each PlikRejestru operation must run the check before it touches the disk. It must also keep the same record size, offset and byte conversion as the old code, so old and new callers read the same bytes. utworzRejestryGdyBrak already goes through utworzRejestrGdyBrak, so it follows along without changes. Tests should pin down four things. A path containing "..", or one whose name is not a valid key plus suffix, is rejected before any file is created. Create-if-missing produces a zero-filled file of RozmiarRejestru bytes and leaves an existing file as it is. Writing and then reading back gives the same RejestrKosztow. Backslash-separated paths are still split the same way.